When another running game holds the save folder's lock and keeps saving the ranking pair, a game that loads it reads the two files one after the other without the lock. A save can land between the two reads, so the loaded ranking and stages come from different saves and no longer agree. Loading should still hand back both files from one and the same save, and must not stall for long or repeat the report about a damaged save journal. A test should show that repeated loads stay in step while another game keeps saving.

Today `SavedRecordFile::ReadPair` first serves the pair from a waiting save if there is one. Otherwise it calls `FinishPairUnder` with the turn's lock and, when that returns false, reads `first` and then `second` separately. With the lock held nothing else can write the pair, so that is fine. Without it, another game in its own turn may rename a fresh file over either name between the two reads, or be partway through a journaled save. Then `firstOut` holds one save and `secondOut` another. Nothing notices, because each read alone checks out.

Waiting for the lock is not an option: a game may keep it through a long run of saves, and the reader would stall for as long as that lasts. Instead, when the lock is not held, I read optimistically and check afterwards. Before the journal check I take a stamp of each file: device, inode and the inode's change time. After reading I accept the result only if the journal is absent and both stamps are unchanged. A save replaces a file by renaming a new one over it, which changes the inode. The change time also covers a file renamed away and back. The journal stands for the whole of a save, so its presence at the end means a save may have overlapped. If the check fails I go round again, up to `UNLOCKED_READ_TRIES`, set to 100 since one try takes well under a millisecond. On the last try I return what was read, as the code does now. With the lock held I return straight away, as before.

This needs `FinishPairUnder` to say more than a bool. A journal that is damaged or unreadable stays where it is when we lack the lock, because nothing removes it. If that simply counted as "no journal finished", the retry would see the journal still present, loop all 100 times, and report the damage on every pass. So I turn the result into an enum `Journal` in the class: `NONE` when there is none or its save was finished, `GIVEN` when the outs hold the pair as it is to be, and `UNUSABLE` for the damaged or unreadable cases. The loop returns at once on `UNUSABLE`, so that report is made once. The header comment changes to say the outs are untouched unless `GIVEN`.

The file layer needs a new `StampOfSavedFile` that resolves the path, calls `stat`, and returns all zeros when there is nothing there. It gets an equality operator so stamps can be compared. A missing file stamps as zeros before and after, so it compares equal and we return the `MISSING` read as before. The order matters. The stamps must be taken before `FinishPairUnder` looks at the journal, and the journal and stamps checked again only after both reads, so a save that starts or ends anywhere in that window shows up. I compute the journal path once outside the loop.

Another game could in principle start a save after the reads but before the final checks. That only costs a needless retry, not a wrong answer.

The test should spawn a child that takes the lock in one long `SaveTurn` and saves the pair over and over until a stop pipe closes. The parent waits until the lock shows busy, then loads 60 times and counts the loads where `Loaded().ranking` and `Loaded().stages` differ. Both that count and the saver's failures must be zero.